The Integer fast path for assignments and expression shapes looks up each operand's name record and checks its type and count on every evaluation. This happens even when nothing has been rebound, and it slows tight loops. Those checks should run once per change of the name index, and Integer shapes should then evaluate with no per-run lookups.

Today IntegerLeaf and IntegerShape call RecordOf on every run and re-check each operand. For a constant that means kTypeInteger; for a variable or element it means the value's type and count. IntegerTarget repeats the same checks for the target. Expression::integers is a mutable flag that learns from runs. A record's type and count can only change when the name index's version changes, so per-run checking wastes work. I am adding BindIntegers, which walks an expression's instructions once. It accepts only Integer constants, variables and elements whose records are Integer, and arithmetic ops. A plain variable must have count exactly 1, an element's array at least 2, and any other op must fall between kAdd and kDivide. Anything else rejects the expression.

IntegersBound caches the result against the version through integersAt and integersTried. A failing version is not retried, and a new version retries. I could have kept the per-run checks behind a cheaper flag, but the version stamp already exists on name records. An index k still needs its bounds checked on every run, because values change between runs while counts do not. The target gets the same treatment through targetAt and targetTried. BoundInteger needs the constant's value on the Instruction, so Instruction gains an integer field; it is probably filled at compile time, and that needs a look. Tests should cover three things: a variable rebound to a Float after one version falls back to the general path, a rebind back to Integer re-binds, and an out-of-range index fails.